The clone settings page lets me set the longest side or width and height for clones, but a photo smaller than that size gets no say. I want a checkbox on that page for whether smaller pictures are enlarged. It should show together with the size boxes, start from the profile value and write it back. The shipped profile should keep small photos unenlarged.

Today the page puts the size controls and the resample filter frame in the row of the chosen side. When the side choice is 0, narrower_rules hides both the sizes and "CloneFilterFrame", and when it is non-zero it shows them again. There is no way to say whether a picture smaller than the target is scaled up, and the run code only passes the side choice, the size, the width and the height to RunPicture. I am adding a checkbox named "CloneVergrößern" with the text "Kleinere Bilder vergrößern" and binding it to kSetCloneEnlarge with bind_check_box. It follows the same visibility rule as the filter frame, because without a size there is nothing to enlarge to. The run code hands the setting to RunPicture through CloneVergrößernErlauben, and the shipped profile test expects CLONE_ENLARGE to be "0".

The existing row test checks that each side choice shows the size boxes in its area. It should now also check that the new checkbox follows the same area. A separate test should start from a profile with enlarging off and check that the box shows 0. After one click, the profile value should read "1" and the profile should be marked as changed.